The serial link cannot tell apart the ways a port fails. It does not know whether permission was refused, whether there is no UART behind a built-in port, or whether the port hung up or went away mid-session. Each failure should be told apart so the user gets a useful reason. A lost port should fail at once rather than wait out every read, and tests should be able to simulate each case.

Today the table of system calls in this header has open, lock, set-line, clear-modem-lines, wait, read, write and close. Wait already returns -1 on error or hang-up, but nothing says what the port module then does. There is also no way to ask whether a built-in ttyS-style path has real hardware behind it, and such a port often opens fine but does nothing. I am adding a HasUart entry that returns 1 when the kernel reports a UART or cannot say, and 0 only when it reports none. The real version reads sysfs first, so that a port the user may not open still reports its type, and it falls back to TIOCGSERIAL. It writes nothing to the line. It is asked of built-in ports only, before they are opened for use.

In the header comments I state that a failing call returns -1 with errno set, since the port module will presumably key permission-refused on errno. I also state that Wait returning -1 means the port is taken as gone. Because the table is filled in order, defaultCalls and any test tables need HasUart in its place. Tests should pin down the reported error for a port with no UART, for permission refused, and for a hang-up that closes the port so later reads and writes fail without waiting.